The story document tests still write their fixture files through the old whole-file writer in the story module. File reading and writing is moving into a platform layer, and tests across the project need to use that layer so the old story-module I/O header can be retired.

This test fixture writes a story with WriteWholeFile from story/file_io.h in two places. One is the load helper that saves a story and then calls document.load. The other is the test checking that relative file names resolve against the base folder. The other tests and tools are being switched over in the same way. This file also depends on the old header, so I switch it too. I include platform/file_reading.h and platform/file_writing.h, and I call WriteFile with the InPlace mode. The tests only need the bytes on disk before loading, and none of them exercise write safety, so InPlace is the plain choice.

Behaviour should not change. Every existing expectation still has to pass, including the absolute fileName check under the "stories" sub-folder. I still need to check whether file_reading.h is really needed here or only kept to match the other tests.